Pages that contain an iframe with inline content (srcdoc) show an empty frame, because the browser refuses the frame's "about:srcdoc" navigation like any other about: page. Such frames should display inside a page that has already been allowed, without changing the browser's address.

Today `WebBrowser::EngineBeforeNavigate` asks the navigate signal, cancels "javascript:void(0);" URLs, and then refuses anything `IsLoadableAddress` rejects, logging the scheme. An iframe's srcdoc document navigates to "about:srcdoc", so it falls into that refusal. I don't want to open up the about: scheme in `IsLoadableAddress`, because about:blank and other about: pages should stay refused. Instead I handle exactly "about:srcdoc" as a special case, after the signal has had its chance to cancel. It only makes sense inside a page that was already let in, so I cancel it when `address_` is empty and allow it otherwise. I return early so the rest of the function does not treat the frame as the browser's own page, and `address_` keeps the outer page.

The comparison must be exact, not `starts_with`. A test should show that the frame is refused before any page, let in after one with `GetAddress` unchanged, and that about:blank, "about:srcdoc2", an uppercase version with a trailing space, and one with a query string are all still refused.